The header code does not follow one brace and comment style. Class braces sit on their own line, and trailing comments are padded with extra spaces into columns. The team wants these headers to match the project's formatting rules, so that automatic formatting stops producing churn and reviews can focus on real changes.

FtpClient's header opens the class brace on its own line after "class FtpClient : public QObject". It also lines up the trailing comments on m_uploadTotal, m_finishedBytes and m_fileDone with runs of spaces. Other headers have the same habits, for example FileCrypt, Copier, Device and QAESEncryption. Device also aligns wrapped parameters under the opening parenthesis. So the formatter configuration is probably the real target: brace attached to the class line, one space before a trailing comment, continuation lines indented by a fixed amount rather than aligned. I will run the formatter over the whole tree instead of editing files by hand, so that nested classes like SearchScheduler::DialogGuard and test files get the same treatment.

The edit must stay whitespace-only. Member order, the default initialisers and every comment's text must stay exactly as they are. A successful build, plus the existing tests passing unchanged, is the check I need. A useful extra check is that a second formatter run changes nothing.